Several test files each carry their own way of waiting for something the simulated receiver or a worker thread does after the host has moved on. Some define a private polling function, and their default budgets differ (3000 ms in one, 5000 ms in another). Others count sleep iterations by hand with different counts and intervals. This duplication makes timeouts inconsistent and the intent harder to read. I want one shared way for tests to wait on a condition, used everywhere, so that every such wait behaves the same and reads the same.

In this channel test file, an anonymous-namespace `Eventually` takes a `std::function<bool()>` and a millisecond budget that defaults to 3000. It polls every 2 ms against `steady_clock` and returns false once the deadline passes. Three call sites use it: waiting for the empty data request that closes start-up, waiting for the receiver to power off after `CmdTurnOff`, and waiting for the trailing command zero after an abort. The comment above it explains why it exists. The receiver's application layer acts on a frame only after its ACK has gone out, so the host has to poll. The transfer test carries a near-identical copy with a 5000 ms default. Other tests hand-roll loops such as 500×10 ms, 200×10 ms and 2000×5 ms.

I don't want to fix one file and leave the rest. I'll put a single helper in `tests/support/Eventually.h` under the `test` namespace and call it as `test::Eventually` everywhere. It has to accept a plain predicate with a default timeout. It also needs an optional `std::chrono` duration, because the dio stack test wants ten seconds where the others want the default. I won't keep per-file wrappers around it, since that would just recreate the drift.

In this file the change means deleting the local function, dropping `<chrono>`, `<functional>` and `<thread>` (nothing else here needs them), including the shared header, and qualifying the three calls. These calls pass no timeout, so they pick up the shared default instead of 3000 ms. That only moves how long a failing run waits, which I'm fine with. Each call stays inside `ASSERT_TRUE`, so a timeout still stops the test at that point. In files where the old loop's result was ignored and an `EXPECT` follows, I'll keep that pattern. The helper's return value can be discarded there.

No new test is needed. The existing channel, transfer, image, fitness and progress tests pin the behaviour: each must still pass with its waits going through the shared helper and not time out.